The datagram link reaches into the application object for the largest datagram size the socket layer reported, and for the tick count that becomes its sender id. Without an application object it falls back to a built-in limit. The network code therefore depends on the application, and tests have to change a global setting for the duration of each link they open. I want the link to take everything it needs when it is made and to read no program setting at all. The dialog should be handed a way to make links, so that the application decides their size in one place.

Today CPeerSocket has two constructors. One takes only the owner and uses the current millisecond tick count as its sender id. The other also takes a chosen id and exists for tests. Neither takes a size. The source file includes the application header and its tick count, reads the application's m_nMaxUdpDatagram, and uses kFallbackMaxUdpDatagram when no application object exists. The tests work around this with a ReportedMaxDatagram helper that saves the application's value, overwrites it, and puts it back afterwards. The size is global state that a link looks up implicitly. That is the coupling I want gone.

I'll have one constructor that takes the owner, the reported largest datagram, and the sender id, and I'll make both m_nMaxDatagram and m_dwInstanceId const. The link sends and reads at most LinkMaxDatagram of the reported value, so a large report cannot stretch the buffers beyond what the link supports. The application still needs something that makes links without knowing their parameters. For that I'll add a static CPeerSocket::Factory(reportedMaxDatagram) that returns a LinkFactory. Each link it makes takes the tick count at its making as its sender id, which matches what the one-argument constructor did. CBoardApp::InitInstance passes Factory(m_nMaxUdpDatagram) to the dialog through SetLinkFactory. I could keep a default constructor that reads the app, but then the dependency stays and tests keep patching globals, so I'm dropping it. The tick count header moves under net, and the IPv4 payload limit becomes pebble::kMaxUdpPayload in the net layer. The application then uses that constant instead of its own copy, and the fallback constant goes away.

While I'm in the header, I'll tidy the read path. The public OnReceive(errorCode) only served to take one datagram, and the event loop already has OnReadable, so OnReceive goes. Any caller of it, probably in tests, needs a look. OnResume served two purposes: taking the rest of a batch, and being what a nested event loop runs. I'm splitting those. OnReadable handles both a readable socket and the queued remainder, and QueueResume now schedules OnReadable. OnReadableNested serves a loop the owner runs inside a dispatch. There the batch's slots may still be in use further up, so it takes the rest of the batch first and reads anything newer one datagram at a time. ReadBatch returns how many datagrams it read. That lets the caller read again in the same pass when a batch comes back full, since kBatchSize stays 64 and kNotificationBurst becomes four batches. Deliver takes nowMs, probably so the clock is read once per batch instead of once per datagram.

On the send side, SendOn and SendPlain become a single file-local SendBroadcastOn that uses sendmsg with IP_PKTINFO when an interface index is given. It falls back to the routes when the index is 0.

For edge cases, a reported size above what the link handles must be capped rather than trusted. A link deleted during a dispatch must still drop the rest of its batch, as the class comment promises. The nested path must never overwrite slots still in use further up.

For tests, OpenLink gains a `reported` parameter that defaults to kMaxUdpPayload and builds the link through the new constructor. RawCase loses its per-case reported size, and the ReportedMaxDatagram helper is removed. The tests should pin down that datagrams of every size are dispatched or discarded exactly as before and that the next datagram still arrives. They should also check that a link made with a smaller reported size honours that size, and that the sender id given to the constructor is the one its datagrams carry.